The engine test that damages tablebase copies is hard to read. Each damage case is spread over several fields: a count of bytes to keep, a byte position to flip, and a replacement string. Zero stands for "none", and a branch chooses which fields apply. The zero-filled Gaviota case reads as "keep 64, then replace with zeros", and no case can flip byte 0. The test also reads the original file by hand instead of using the shared test file reader the other suites are moving to. I want each damaged file's damage stated directly in its row, with the same three files, faults and positions as now.</want>

Today each row of DamagedFilesAreLeftOutAndTheSearchGoesOn carries `keep`, `at` and `bytes`, and the copy loop interprets them. If `keep` is set, the bytes are truncated. If `keep` is set and `bytes` is non-empty, everything is replaced by `bytes`. Otherwise, if `at` is set, that byte's top bit is flipped. So the KRvKN row truncates to 144 bytes, and the KNvKP row flips byte 30. The kqk.gtb.cp4 row keeps 64 bytes and then throws them away for a separate `zeros` string of 64 NULs. Because 0 doubles as "unused" for both numbers, the encoding cannot express some damage, such as flipping byte 0. The comments beside the rows mostly explain what the numbers mean.

I'd rather each row carry the damage itself as a function pointer taking the byte string by reference. Captureless lambdas convert to a plain function pointer, so the const aggregate array keeps working without std::function. The three rows become a resize to 144, an XOR of byte 30 with 0x80, and an assign of 64 NULs. That is the same bytes as before, stated once, and the `zeros` local goes away.

I considered keeping the fields and tidying the branch. A fourth kind of damage would just add another field and another sentinel, though, so the function-per-row form is the one that scales.

Reading the source file moves to the shared `read_file` from support.h, which the manual-page and install tests are also switching to. That drops <iterator> here. <fstream> stays, because the damaged copy is still written with an ofstream. The comment about Gaviota lacking KRKN and KNKP folds into the `fen` field's comment, since that is what it explains. As before, the KNvKP flip at byte 30 assumes the real file is longer than that, which holds for the real tables.

The test's expectations don't change: the same file names, fault texts and FENs. It should still show each damaged file left out and the search going on. I'll rerun it to confirm the three copies come out byte-identical in effect. In particular, the Gaviota copy must still be exactly 64 zero bytes, so that "not the reader's block size" is still the fault reported.